The compressor keeps a small side table, `recent`, that lets a plain search skip chain walks that would find nothing. It pays to keep that table current on every position it inserts, in literal streaks and in covered match positions, whether or not the data benefits. On data that repeats heavily, most symbols are matches, few searches come up empty, and the upkeep is close to pure overhead. The table's cost should track its benefit: keep it while the data mostly does not repeat, drop it when it does. Output must not change.

Today `recent` is updated unconditionally. LiteralStreak prefetches and writes an entry for every literal. MatchBlock writes one for each inserted pending position. RecordMatch writes one for every covered position, run positions included. PlainSearch consults it through NoneInReach before every walk. All of this helps only when a search fails. On repetitive input nearly every search succeeds, so the writes and the cache traffic on a table larger than the first-level cache are wasted.

I want the decision made from the data itself, not fixed per level, because one stream can move between text-like and highly repetitive stretches. The symbol mix of recent blocks is a cheap signal. I plan a ChooseRecent step that runs once per block, just before DeflatePrepareBlock. It accumulates symbols and literals until at least 1024 symbols are sampled. It switches `recent` on when at least half the symbols are literals, and off when fewer than three in eight are. The gap between those thresholds keeps the switch from flapping on data near the edge. Each block yields literalCount minus one minus distanceCount literals. That is probably the literal/length count less the end-of-block symbol and the lengths, and I need to confirm it against how those counters are kept. Because the choice happens only between blocks, `recentOn` is constant within a block.

Switching on is the delicate part. While the table was off, its entries went stale. A stale entry that reads as out of reach would wrongly let PlainSearch skip a walk that finds a match. So on the switch I mark the positions in reach as unkeyed, so that KeyTail relearns them before the next search. The start is scanCount minus WindowSize, clamped to resetCount when a reset happened less than a window ago, since nothing before the reset belongs in the table. DeflateInit therefore records resetCount after it moves scanCount a window on. A full init turns `recent` on. A reset alone keeps the current choice, and the window shift already ages old entries out of reach.

In RecordMatch I move the insertion loop into a template, InsertCovered, with a bool for keying `recent`. That keeps the loop's inner branch out of the hot path. RecordMatch picks the instance from `recentOn`, and the MarkUnkeyed tail now uses scanCount plus the returned j. I also stop writing `recent` for run positions: a run position holds three equal bytes, and no plain search looks those up, so runKey goes away. To avoid hashing twice, I compute Hash16 once, index `recent` with it, and mask it to 0xFFF for the chain hash. That relies on RecentKey equalling Hash16 and Hash equalling its low twelve bits, which I still need to check. The other writers and the prefetch get a `recentOn` guard, and PlainSearch only trusts NoneInReach when the table is on.

The context struct gains resetCount, recentOn and the two sample counters. The sample counters should start at zero on init. I should check whether they need clearing on a reset.

The compressed output must be byte-identical whether `recent` is on, off, or toggling. The debug path in PlainSearch, which walks anyway and asserts that nothing was found, is the main guard. Tests should run debug builds over streams that alternate random and highly repetitive segments, so that the switch flips both ways several times. They should include resets shortly before a switch-on to exercise the resetCount clamp, and streams ending inside a match. Each output should round-trip and match the bytes produced before this work.